The dispatcher tests repeat themselves. The close box and the "Quitter..." command are checked by two nearly identical ask-No-then-Yes sequences. The escape countdown has its own fixture class that only sets up a game state, and one test resets the title-screen flag by hand before setting that state up a second time. I want these folded into the main dispatcher fixture, with the two quit paths driven from one case table. Every current expectation must stay: box texts, return values and quit-message counts. The aim is one place to edit when the quit or escape behaviour changes.

Today `CloseBoxWhilePlayingAndQuitCommand` has two halves. First it opens a playing game and sends `Msg::Close`. On No it expects 0, an open window, no "quit" line and the info box captioned "La malediction de QuelmaR". On Yes it expects 1, one quit line and a closed window. Then it loops over playing false and true, sends `CMD_QUIT`, and checks for the question box captioned "Quelmar" and zero quit lines. The two halves follow the same script and differ in only four things: which message is sent, whether the game is playing, which box text appears, and how many quit lines come out at the end.

So I turn these into a case table with fields close, playing, box and quits. There is one close-box case: playing, the long info box, 1 quit. There are two command cases: playing false and true, the question box, 0 quits. The comment about the window's end stopping the loop moves next to those cases. A small lambda sends the right message. The command path's send result was never asserted, so the lambda uses a comma expression to yield 1 for it. That lets one line assert `c.close ? 0 : 1` after the No answer, and 1 after the Yes answer for every case. Each case clears the transcript and calls `openMain(c.playing)` itself. The No step now checks zero quit lines in all three cases, which is slightly stronger than before for the command. I trace each case by its box text, because that text tells the cases apart best.

The `Escape` fixture's `SetUp` calls `openMain(true)`, `corridor()` and `escape()`, then clears the transcript. Its `escape()` sets `escapeMode` to 1 and the countdown to 2:30, and arms `MAIN_TIMER` at `ESCAPE_TICK_MS`. I move all of that into one `escape()` helper on `Dispatcher`, and each of the two tests calls it first. The three assignments become a single `std::tie` from a tuple. With this shape, the second test does not need its manual `gs.onTitleScreen = 0` before setting up the escape again. I still need to check that `openMain(true)` really resets the title-screen flag. If it doesn't, `startCredits()` might refuse to roll and the test would fail for the wrong reason.

Clearing the transcript inside the helper also changes the order in the second test. The transcript is now wiped just before `startCredits()`. That is harmless, because the "timer kill main 0" lookup for the title-screen stop happens before the second call. It also means the later timer checks only see lines from the credits part, which is what they are meant to observe.

The real-game X tests get the same treatment. `dismiss` and `menu` move up into `RealGameTest`, and `start()` uses `dismiss` for its optional "Erreur de lancement" box in place of its own wait loop. The missing-player check joins the title-picture test: remove the player, launch, expect the box and "musique:0", dismiss it, then go on to the picture and the close box. Once that is done, the `ShellGui` subclass has no reason to exist. I also need to check that no other test still refers to it.

The tests should still pin down exactly what they did before. For the quit paths that means the two box texts and captions, the close box's 0/1 return values, that the window survives No and is gone after Yes, and one quit message for the close box versus none for the command. For the escape tests, the countdown values, the kill-timer line when a title screen appears, and `escapeMode` dropping to 0 when the credits start must all be unchanged.